The u3fit fitter can supply its own analytic derivatives for MIGRAD through SET GRADIENT, but nothing checks this on a real fit. We need a test built on the shipped fit-bent example. It should show that the Minuit gradient check accepts the fit's derivatives for every free parameter, both at the start and at the minimum, that no refusal message appears, and that MIGRAD converges to the same parameters and chi-square as the purely numerical fit. Otherwise a wrong derivative could quietly pull fits away from the true minimum.

The u3fit test file already runs the shipped examples through the executable and reads the final parameters back. What it lacks is a check of the gradient path. In the code around it, the protocol fills the gradient with an undefined sentinel before calling the function with iflag 2. The Session objective now reports whether every component came back defined. The gradient check also starts from the function's own derivatives, so exact ones agree after one refinement cycle. The per-block operator-band code that gives ∂H/∂P_k is moving into its own header and now feeds state_derivative. A real end-to-end check therefore matters more than unit tests of the operator expectations.

I reuse the fit-bent example and copy its input and levels files into a temporary directory. I take only the definition block of commands.txt, which is everything up to the first blank line, and run the same tail twice. The numerical run is MIGRAD, CALL FCN 3, EXIT 1. The exact run puts SET GRADIENT before the tail and again before the last EXIT 1. The second SET GRADIENT gives a check at the minimum, so the header " CHECK OF GRADIENT CALCULATION IN FCN" should appear twice. Four parameters are free (P11, P22, P23, P43), so I expect eight "    GOOD" entries. I also assert that "DOES NOT ACCEPT" never appears and that "STATUS=CONVERGED" does.

For agreement I compare final_parameters with a relative tolerance of 1e-4. An exact match is too strict, since the two runs take different paths through MIGRAD. The CHISQRE line, though, is printed at limited precision, so I compare its 45-character slice exactly. That assumes " CHISQRE = " is present in both outputs, and the substr relies on it. Both runs get a 120-second timeout because the fit is not trivial.